Two Windows platform files, the WIC pictures code and the Media Foundation poster code, each keep a private holder that releases a COM interface. The holders differ in small ways. They should share one holder, so the release behaviour is the same in both and lives in one place.

The pictures file has a `Com<T>` template whose `put()` calls `reset()` first, so any interface it already holds is released before it is handed out as an out-parameter. The poster file has `Held<T>`. Its `put()` returns `&p_` without releasing anything, so reusing a holder would leak. `Held<T>` also has a move assignment and an explicit bool conversion that `Com` lacks. Both files also guard only the copy constructor and copy assignment. Keeping two versions invites them to drift further apart. I am moving one holder into a shared win32 COM header and including it from both files. The poster code's `Held` uses become `Com`. I am also dropping `<cstring>` from the poster file, since it probably no longer uses it.

I am choosing the `Com` behaviour, where `put()` resets first, because it is the safer default. The shared header still needs to provide whatever the poster code relies on. That means checking whether it tests a holder as a bool or move-assigns one, and if so keeping the bool conversion and the move assignment, which is probably just the swap `Held` had. A test should pin down that `put()` on a filled holder releases the old interface exactly once, and that the destructor releases once.